The benchmark file has two helpers that draw a fractal page in bands, and they share almost all of their loop. One draws at the default band grid. The other draws at a band count taken from the benchmark range. Each one sets up the page texts and a discard sink, resets the parameters, stores the fields, calls the band drawer and records steps per draw. Because the loop is written twice, the two can drift apart, and a fix to one can miss the other. There should be one shared drawing loop. Both benchmarks should keep reporting exactly the counters they report today.

Today DrawSized builds the PageSpec and texts, sets sink.width, and in each iteration clears DrawParams, calls StoreFields and adds DrawInBands(...).steps, using BandRowsFor(width, height) for the band height. It then sets the "steps/draw" counter. DrawBanded repeats the same body, with two differences. It computes bandRows from state.range(0): when there is one band it uses height, otherwise BandRowsFor(width, height, bands). It also hard-codes ComputeBatchFast as the engine. After the loop it sets "band_rows" as well. The only real differences are the band height and the engine, so I'll pull the body out into a helper that takes both as parameters.

I'll call the helper DrawPageInBands. It takes the engine and an explicit bandRows, and it takes fields by const reference, since the caller only needs to pass them through. DrawSized becomes a thin wrapper that passes BandRowsFor(width, height). It keeps its existing signature, so its many callers need no change. DrawBanded keeps its own bandRows calculation, calls the helper with ComputeBatchFast, and sets "band_rows" afterwards. That counter is written after the helper returns, which is fine because counters can be added at any point after the loop.

I thought about making bandRows optional on DrawSized itself, for example a zero meaning "use the default". I rejected it because a sentinel like that is easy to misread. An explicit helper plus a wrapper keeps the call sites clear.

Nothing outside these functions should need to change. To check the result, I'll run both benchmark families and confirm three things: "steps/draw" values match what they were before for the same arguments, "band_rows" still appears on the banded runs, and the single-band case still draws the full height as one band.